The main window's two panes, the source on top and the destination below, are meant to behave the same way, but each has its own copy of the tree-handling and listing code: collapse, expand, click, right-click and mouse-down for each tree, plus the workspace and folder listing. The copies can drift apart, so a fix made in one pane can quietly miss the other, and it is hard to see what really differs between them. I want one shared behaviour for both panes, with only their real differences kept apart, and no change in what users see.

Today the window has a separate handler for each tree, such as tvTop_Collapse and tvBottom_Collapse, tvTop_Expand and so on. Each one repeats the same logic against a different set of widgets: the tool bar, the address line, the tree, the list, the image list, and the current-URL string (gCurrentSourceUrl or gCurrentDestUrl). The panes differ in only a few points. The disconnect and refresh buttons sit at indices 2 and 4 on the top bar and 3 and 5 on the bottom one, each has its own menu actions, and there is the source flag. Everything else is duplication. The pending right-click state probably lives outside the class now. Since it belongs to the window's tree interaction, I want it as a member.

I will describe one pane with a small struct of references and build it on demand through a function keyed on isSource. Then the shared routines (listing workspaces, trapping connection errors, collapse, node click, right-click) each take the flag and pick up the right widgets, while opening a folder level and mouse-down take what they act on directly. I am not building a class per pane or a template. Those would be heavier than a handful of references, and they would mean moving widget ownership around. The existing tvTop_/tvBottom_ handlers stay as thin forwarders, so the signal wiring does not have to change. The forward declarations for ErrorTrap and store::SpsFolder keep the header light.

Edge cases matter. A right button press may not be followed by a node click, so the flag has to be cleared correctly. The no-client message has to reset the pointer. A pending folder has to open its source. For tests, the command-state check becomes a shared helper. Tests should then check both panes' button and menu states after connecting, disconnecting and refreshing, so the index mapping is confirmed.